Expanding a category over a large location table adds many tasks, and each added task pays for a duplicate check against the queue's keys. That check should cost less per task. The set of tasks that counts as duplicates must not change at all: keys stay case-insensitive, including for accented and other non-ASCII text, because a missed or false duplicate changes which searches run.

Today TaskQueue::addNew builds a TaskKey from the task and hands it to m_keys.insert. The key set then presumably folds the key's case itself before storing or comparing it. So every new task builds a key only for it to be folded right away. The location reader is also moving to reading rows one at a time and keeping the text as UTF-8, so the per-task work adds up. I want the folded key built straight from the task, and a way to give the key set a key that is already folded, so addNew calls insertFolded(FoldedTaskKey(task)). I could fold only ASCII on a fast path and fall back to the full fold otherwise. I prefer one folded constructor that must agree with TaskKey(task).toCaseFolded() everywhere. Two folding rules that drift apart would split or merge duplicates without anyone noticing.

The tests need to pin that agreement on awkward input. That means mixed-case ASCII, strings with no letters, an empty city, accents, ß and final sigma, which fold to a different length or shape, and the Kelvin sign and dotted capital I. For each one, the folded key must equal the folded TaskKey. A key added with insertFolded must also be found by contains(TaskKey), must make a later insert(TaskKey) report a duplicate, and must leave exactly one entry in the set.